Two benchmark programs each carry their own copy of the same helper that reads a field of /proc/self/status and converts it to megabytes. The copies are identical today, but they can drift apart, and any fix has to be made twice. The memory readings should come from one shared place, so that every benchmark reports resident memory the same way.

In bench_all_dictionaries, statusMegabytes opens /proc/self/status. It finds the line that starts with the field name followed by a colon, takes the first token after it, and divides that kB value by 1024. If the file cannot be opened or the field is missing, it returns -1. printMemory uses it for VmRSS, RssAnon, RssFile and VmHWM. The window benchmark has a byte-for-byte copy of it in an anonymous namespace, and its report() uses RssShmem instead of VmHWM. I am moving the function into a shared bench header, ProcessMemory.h, as ProcessMemory::statusMegabytes, and both callers will use the qualified name. A bench module with a namespace fits better than a test-support file, because the window benchmark already pulls from bench/.

The behaviour has to stay exactly the same, including the -1 sentinel that the printf formats show as "-1.0". Neither caller checks for it, so a missing field such as RssShmem on an older kernel still prints that way. The build setup for both executables probably needs the new source linked in, and that still needs a look. After the move, this file may no longer need its QFile include. A small test could feed known status text into the parser and pin down the kB-to-MB conversion and the missing-field result.